If the command gets Ctrl-C, SIGTERM or SIGHUP while a launcher file is being written, it still carries on and replaces the output file. The command should stop before the existing output is replaced, so an interrupted run leaves the previous file in place.

Today writeLauncherFile writes a temporary copy next to the destination and then moves it over the destination. It never checks whether a signal was caught along the way. catchInterruptions installs a handler that only records the signal, so the command keeps running and finishes the replacement even after the user asked it to stop. The check belongs between writing the temporary copy and the move. I'll call stopIfInterrupted there, now from common/interruption.h. It runs any registered cleanup, removes temporary paths, and re-raises the signal, so the pending temporary copy also gets removed instead of being left behind.

A signal that arrives after the check but during the move can still let the replacement finish. That is acceptable, since the move replaces the file in one step. A test should send a signal while the copy is being written and then confirm that the old destination is unchanged, no temporary file remains, and the process ends by that signal.